The ledger, menu, storage and workbook headers are being moved under a common "core" directory, and the whole project has to build from that one layout. This transfer-client worker still includes those headers by their old paths, so it will stop compiling once the move lands. Its includes need to match the new location.

The worker takes a client folder, a prefix, an item to move and a number of seconds. For each attempt it prints "stored", "moved", "stopped" or "refused". It pulls in edit_session and ledger_view_state from ledger, startup from menu, and six storage headers. All of them are named relative to an include root where ledger/, menu/ and storage/ sit directly. Those directories now live under core/, and the other workers, the CLI move command, the test support header and the new store source all include core/ledger/... and core/storage/.... This file has to follow them. Otherwise it keeps depending on an include root that is going away, or on one extra search path kept only for it.

I will prefix each include with core/ and keep the same set of headers. The worker's own behaviour stays as it is. The test that matters is that the worker builds against the new include root, and that the multi-client transfer test using it still passes without changes.